Two places that read files from an assets folder, the single-file reader and the movie-definitions loader, each repeat the same setup. They open the folder as a directory descriptor, resolve its real path, and fail with "<dir>: cannot be read" when either step goes wrong. The copies can drift apart, and any fix to how a folder is pinned down then has to be made twice. I want that setup to exist once and be shared by both callers. Behaviour and error messages should stay exactly as they are today.

Today `readFileBeneath` and `loadMovieDefinitions` each call `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and wrap the descriptor in an `OpenedFile` so it closes on every exit. Each then calls `fs::canonical` for the root and throws `LoadError(dir + ": cannot be read")` on either failure. After that, `openInside` takes the descriptor, the root and the relative name. The two blocks are word for word the same except for the variable holding the path, and the loader reuses an `ec` declared earlier instead of declaring its own.

I'll pull this into one helper in the anonymous namespace. It returns a small struct holding the `OpenedFile` and the root string. I return it through a `std::unique_ptr` rather than by value because `OpenedFile` is probably not movable, since it owns a descriptor. A heap-held struct avoids needing a move constructor on it, and it needs the `<memory>` include. Returning a bare int plus a string would bring back the manual closing that `OpenedFile` exists to prevent.

The error paths must not change. If `open` fails, the helper throws before anything is owned. If `canonical` fails, the `Folder` already owns the descriptor, so the `unique_ptr` closes it as the exception unwinds, just as the local `OpenedFile` did before. The message text stays the same. `loadMovieDefinitions` used to reuse its outer `ec` for the canonical call. The helper now uses its own, which is harmless because the caller checks that `ec` only before the folder is opened and the directory iteration that follows probably resets it. To keep the rest of the loader untouched, I bind `dirFd` and `root` as locals taken from the folder. The folder object stays alive for the whole function, so the descriptor stays open, as the existing comment requires.

Tests should check that a missing or unreadable folder still yields "<dir>: cannot be read" from both entry points. A file beneath the folder should still read correctly. A name inside the folder that links outside it should still be refused through `openInside`. Descriptors should not leak when `canonical` fails.